The resize check says why a resize cannot happen only as a free-text string, where empty means fine. Callers cannot tell a size that is simply impossible from one refused for lack of memory. The check should return a result that carries both kind and message.

Right now ResizeProblem hands back a std::string, and an empty string means the resize may go ahead. The convert command calls it twice. The first call uses SIZE{0, 0} as the source, before the input is read, to refuse a size no picture may have. The second call uses the loaded picture's size. Both calls then test the string with !problem.empty() and put it into the Fail message. Other code already passes errors around as Outcome and Done with a Status. The mixed-picture path, for example, gets an Outcome from DrawPicture. So a bare string here drops the distinction that the header comment does not spell out either: a side below 1 or too many pixels is one case, and too much work or memory is another.

I will turn it into CheckResize, returning Done. Invalid covers the side and pixel limits, and NoMemory covers the work-memory and available-memory limits. The filter-steps refusal keeps a plain Fail. In the convert command the test becomes !possible, and the text comes from possible.message(), so the wording users see stays the same. ResizeImage's own log call, the header and the tests all need updating. The tests should check that the exact message text is kept and that ok() holds for sizes that are allowed.